SaladItem and SnackItem each carry their own copy of the same drawing routine. It draws the parts, then the container's front picture (the salad bowl or the snack tray), then condiment icons and power-ups. Any fix to one has to be repeated by hand in the other. I want this drawing defined in one place, with both dishes looking exactly as they do now.

Today SaladItem::Draw and SnackItem::Draw do the same steps. Each calls ComplexItem::Draw, then translates the graphics by the item's integer x and y. If the first part is the container type, it draws the cached front image offset by that container's CoordRecord ox and oy. It then draws condiment icons when flairMask intersects kCondimentFlairs, draws power-ups when powerUpCount is positive, and translates back. The only differences are the container item type (ITEM_SALADBOWL or ITEM_SNACKTRAY) and the front image ID. So I'll move the body into a protected ComplexItem member that takes those two values, and reduce both Draw overrides to one call.

The helper has to call ComplexItem::Draw explicitly and not the virtual Draw, or it would recurse back into the subclass. ComplexItem.cpp will then need the CoordRecord and GamePictures headers. The two item files probably no longer need Graphics.h or GamePictures.h, since they only name the ID constants, but their builds still need checking. The order of drawing and the translate pairing must stay the same. A useful test draws a salad with a bowl and checks that the front image lands at the negative bowl offsets after the parts.